New rows filled by the lookup plug-ins should take their purchase, tax and read defaults from the program's own Setting.ini, which sits in its temp folder beside the result file. Today at least one plug-in looks beside the running executable and misses the user's settings. All plug-ins should read this file the same way, whatever its encoding.

Right now bibfetch has its own `EntryDefaults` (PurachaseSet, TaxSet, ReadSet) and a `ReadEntryDefaults` that joins `programFolder` with Setting.ini. It also has `ProgramFolder()`, which derives that folder from `/proc/self/exe`, so it lands beside the executable rather than where the program keeps its Setting.ini. The other two plug-ins each carry a `LoadEntryDefaults` with the same three keys but their own file reading. I'd rather not patch three copies. One `ReadEntryDefaults` in korvel_plugin, next to `WriteResultFile`, keeps them all the same. Bibfetch re-exports it with using-declarations, and the others wrap it inline. Its `DecodeSettingsText` handles a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise falls back to CP932.

`ProgramFolder()` goes away. `LookupContext::programFolder` now means the settings folder, and its callers probably still need a look so they pass the folder beside the result file. `LookupCodes` switches to the lowercase members `purachase`, `tax` and `read`.

A test should pin down a few cases:
- A missing file gives 購入/0/既読.
- A UTF-16LE file with a byte-order mark gives its values.
- A CP932 file gives its values.
- The folder works with or without a trailing slash.